A JPEG that is complete except for its missing end marker is now reported as damaged and does not load, though all of its pixels are present. Such files should load at full size, while truly cut-short files are still treated as damage.

Right now the message hook onMessage skips trace messages. For warnings and errors it asks meansDamage whether the code counts as damage, and if so it sets damaged and formats the message. Premature end of data, JWRN_JPEG_EOF, is probably one of the codes meansDamage accepts. That is right for a truncated file but wrong when only the trailing end marker is gone. In that case libjpeg hits end of input while it decodes the last row of blocks, and every scanline is still produced. I don't want to take JWRN_JPEG_EOF out of meansDamage, because that would hide files that are genuinely truncated.

My plan is to add an exception for that one case. It applies only to a decompressor whose current warning is JWRN_JPEG_EOF and whose output_height is nonzero. The lines still unread, output_height minus output_scanline, must fit within one iMCU row, which is max_v_samp_factor times DCTSIZE. The test encodes a 333×250 noise picture, checks that the encoded bytes end in FFD9, chops those two bytes off, and expects LoadPicture to return the full size.